When run-length coded BMP pixel data ends early, before its end-of-bitmap code, the reader silently accepts the file and leaves the missing pixels at zero. A damaged or cut-off file then loads as if it were fine. Truncated run-length data should be reported so the loader can refuse the file as truncated, matching how uncompressed data that ends before the last row is handled.

Today DecodeBitmapRle returns void, and every way of running out of input just stops. The main loop quits once fewer than two bytes remain. The delta code returns if its two operand bytes are missing. An absolute run returns when a byte it needs lies past size. In every case the caller cannot tell a proper end-of-bitmap code (c == 1) from data that simply stopped. I make the function return bool. It returns true on the end-of-bitmap code, and also when the writer reports Done, since all rows are filled and nothing more is needed. It returns false wherever the data runs out before either of those. For the main loop this means dropping the size test from the loop condition and checking it inside, so an exhausted buffer with rows still to fill counts as failure rather than a normal exit.

The callers need to check the result and throw the truncation error naming the file. That caller code still needs a look. Tests should cover four cases: a stream with a proper end code, one whose rows fill up without an end code, one cut mid-pair, and one cut inside a delta or absolute run. Both RLE4 and RLE8 should be covered.